Moving a folder that is itself a mount point to another file system currently copies the mounted content to the target before it fails, or it tries to empty the mount afterward. Such a move should be refused up front with "A drive or folder is mounted there." Nothing should be copied, and the mounted data should stay untouched.

In Job::transfer, a move first does lstat and the ProtectedFromDelete check, then goes on into the copy-then-remove path. crossesMounts only compares the source with the target. When the source folder is itself on a different mount than its parent, as with a bind mount at tree/mnt, the copy runs in full. Then the removal walk, which never enters another mount, keeps the content and the move fails partway. By then D: already holds a copy. The existing test covers moving tree, where mnt sits inside, but not moving mnt itself. I'll add isMountPoint, which compares MountOf of the path with MountOf of its parent_path, and return EXDEV for a directory move when it holds. That error probably maps to "A drive or folder is mounted there." It only applies to directories, because the check tests S_ISDIR before isMountPoint.

I'm not relying on the removal walk to catch this, because by that point the copy has already happened. The test should move C:\tree\mnt to D:\. It should expect that exact error, that outside/data.txt is unchanged, and that D: is still empty.